A remote device row keeps two separate records of whether the device is attached: a flag, and the port it is attached to. Nothing forces them to agree. A row can claim to be attached with no port, or carry a port while saying it is detached. The buttons and the double-click action then behave wrongly. Whether a row is attached should follow from whether it has a port, so the two can never disagree.

Today RemoteRow has an `attached` bool next to `port`, and every place that builds or updates a row has to set both. The test helper does exactly that: it sets `attached` and then sets `port` from the same argument. Marking a row lost in the test means clearing the flag and leaving the port alone, which shows how easily the two drift apart. MainWindow reads the flag to enable Connect and to decide what a double-click does, and canDisconnect reads it too. I will drop the field and make `attached()` a const method that returns true when `port` is non-empty. The other way would be to keep the flag and check it against the port in setters, but the port already holds the fact, so storing it twice only invites mismatch.

Every reader becomes a call: canDisconnect, updateRemoteButtons, remoteDoubleClicked. Every writer has to set or clear `port` instead of the flag. In the model, applyPorts and rowsOf probably need a look so that a lost row gets its port cleared. While in the model I am also adding an updateWatch helper, so the lost-connection watch runs only while some row is lost, and a generation counter for m_rows. The test should mark a row lost by clearing its port, then check that exactly one row-changed signal is emitted.